The matrix candidate finder misses heavily blurred MaxiCode symbols. When the bull's-eye is smeared, its rings swing up and down only a little, and the whole swing stays on one side of the per-block thresholds the row scan uses. The rings never turn into separate runs, so no bull's-eye candidate comes out, and the symbol is never located even though its pattern is plainly visible. These blurred bull's-eyes should be found as well. Images that already work should stay as fast as they are, and Aztec detection should not gain spurious candidates.

Today, for each scanned row, `Start` calls `ScanRow(image, area, y, 0)` when bull's-eyes are wanted, and then runs `CheckBullsEye` over the resulting runs. `ScanRow` cuts runs against `threshold_` per block of `kBlock` pixels, and `GetThreshold(x)` returns that block's value. That works while the contrast straddles the block threshold. A heavily blurred bull's-eye does not: its light and dark rings are shallow ripples around a local level that can sit well away from the block threshold, so the whole pattern becomes one or two long runs. Passing a margin share of 0 is already as permissive as `ScanRow` gets, so tuning its margin is no help. What fails is the flat, per-block threshold itself.

My plan is a second cut of the same row against a running local mean: a pixel counts as dark when it is below the mean of the pixels within `kMeanReach` (5) on each side. I only do this as a fallback, when the first pass over the row added nothing to `bullsEyeCount_`, so rows that already yield a bull's-eye cost nothing more. Always using the local mean would be slower on every row and would make noise into runs. For the same reason the fallback only cuts inside blocks where `ScanRow` saw contrast (`margin_[b] >= 0`). A flat block closes any run in progress at the block's left edge and starts over after it. The running sum keeps a half-open window [lo, hi) that both loops advance lazily, so skipped blocks need no special handling: the window simply catches up. Near the area's edges the window is clipped, which makes the mean one-sided there. I compare `row[x] * (hi - lo) < sum` to avoid dividing for every pixel. With 11 grey values the sum fits easily in an int. When `kMaxRuns` is reached mid-row I stop, as the normal scan probably does.

`CheckBullsEye` and anything else it calls must see the same cut, so `GetThreshold` has to return the local mean while the fallback is active. I keep a `meanRow_` pointer to the row being cut. While it is set, `GetThreshold` averages over the same clipped window, using `area_`; I should confirm that this matches the `area` that `Start` was given. `Start` clears `meanRow_` right after the second round of checks, so later threshold lookups go back to the block values.

The local-mean cut is there for the wide light centre of a blurred MaxiCode. Aztec's narrow one-module centre already has its own blur allowance further down in `CheckBullsEye`, and a cut this aggressive would probably produce false Aztec hits. So once the kind is settled, `CheckBullsEye` returns early for `kAztec` while `meanRow_` is set. The header also needs the new method declaration, the `kMeanReach` constant, and the `meanRow_` member, initialised to null.

Tests should check several things. A heavily blurred MaxiCode image whose bull's-eye the block threshold misses should now be reported. Rows where the first pass finds a bull's-eye should give identical candidates, with the fallback never run. A blurred Aztec image should gain no Aztec candidates from the fallback. A bull's-eye touching a flat block, or the edge of the area, should still be cut sensibly. After a fallback row, threshold lookups for the next row should be back on the block thresholds.